Several test files spell out the registry path of the uninstall entries ("Software\Microsoft\Windows\CurrentVersion\Uninstall\") on their own, and two of them carry the same read-a-whole-file loop. Each test should take these from one shared place, so they cannot drift apart or be fixed in one file and missed in another.

In this reinstall test's TearDown, the uninstall key is deleted from HKEY_LOCAL_MACHINE by appending UNINSTALL_KEY_NAME to a literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" string. The same literal sits in other suites as well, as local kUninstallRoot or UNINSTALL_ROOT arrays or inline. The e2e and FileTree helpers also each keep their own 4096-byte ReadFile loop. I am moving both into a shared TestCommon.h, under test_common::kUninstallRoot and test_common::ReadAll. Here that means including the header and building the key from std::string(test_common::kUninstallRoot), so the concatenation still gives a std::string, whose c_str() goes to RegDeleteKeyA.

The constant has to stay a char array with its trailing backslash. One sweep test takes sizeof(kUninstallRoot) - 1 to strip the root off the key, so a pointer would break that quietly. Files that had a local array get a using-declaration in their anonymous namespace. Each suite should build and clean up exactly as it did before. Nothing new is asserted; any error would show up as leftover keys or a failing substr.